The node code parses IDs, coordinates and names through helpers that sit under the network directory in `network_numbers` and `network_text`. Other parts of the project, such as the point geometry and the OD matrix reader, need the same number and text parsing. Right now they either reach into the network layer or carry private copies, for example `IsNumber` and its whitespace helper in the matrix code. This parsing should be general-purpose core functionality that any module can use, so the node, link and point code no longer depend on network-specific numeric helpers.

In NetworkNode, ID conversion is done with `network_numbers::DoubleToUInt64` on the DBF path and `network_numbers::ParseUInt64` on the CSV path. The CSV x and y coordinates go through `network_numbers::ParseLeadingDouble`, but only when neither text contains a comma. Otherwise the point is reset to a default `SPoint3DStruct`. `SetName` calls `network_text::AssignOrUndefined`. All of these come from "network/NetworkNumbers.h".

The number helpers are moving into a shared core header, "core/NumberText.h", at namespace scope, so node, link, the point code and the OD matrix code can share them. In this file that means swapping the include and dropping the namespace qualifiers. The leading-double parser is now called `ReadLeadingDouble`. I could keep a thin network wrapper that forwards to core, but that would leave two names for one operation. A clean move is simpler. I'm assuming `AssignOrUndefined` becomes reachable unqualified through the core headers. Whether it lives in "core/NumberText.h" or "core/StringUtils.h" still needs a look, because the build depends on it. NetworkLink and the point parsing need the same edits.

Behaviour must not change. An ID that is missing or not an integer still fails `InitialiseFromCSV` and `InitialiseFromDBF`. A coordinate containing a comma still yields a default point. Leading-number parsing of text like "12.5abc" should give the same value as before. Tests should pin down these cases: a bad ID in the first CSV field returns false, a DBF record whose ID double is not integral is rejected, comma-laden coordinates give the default point, and an empty name becomes `UndefinedString`.